fitBound computes the largest absolute sample of the series with a plain scalar loop over all L samples. It runs on every series, so it should use the wide vector lanes the rest of the fitting path already uses. The result must not change.

Right now fitBound finds the series' largest magnitude inline. It takes std::max of std::abs(int32_t{x[k]}) over k from 0 to L, then scans each candidate's etalon samples for their largest value. The first pass is a clean reduction over the whole array, with no dependence on the candidates. I want the compiler to widen it, as the other hot loops are being widened. Marking all of fitBound for wide lanes would also cover the per-slot etalon loop, and I am not changing that. So I am moving just this reduction into its own helper in an anonymous namespace, tagged TESSALINE_WIDE_LANES. fitBound then keeps its shape and calls the helper. I am not writing intrinsics here because the loop is simple enough to vectorize automatically.

On edge cases, widening to int32_t before abs keeps -32768 exact, so the result is the same as before. With L of 0 the helper returns 0, as the old loop did. I probably need to check that TESSALINE_WIDE_LANES is visible in this file, and that whatever picks the wide path at runtime also covers this call. A test should check that the bound is unchanged for a series containing -32768, for an empty series, and for lengths that are not a multiple of the vector width.